The incoming card window (TForm1) and the outgoing card window (TIshod) each carry their own copy of the same card-command behaviour. Both have the "key already taken" warning on save, the end-of-table refusal and the "Вставить карточку ?" question before an insert, and the stamping of administrator, new key and creation time when a card is copied or pasted. Any wording fix or rule change has to be made twice, and the two windows can quietly drift apart. I want one shared implementation that both windows use, with the messages and behaviour users see today left exactly as they are.

Right now TIshod::nSaveClick checks cardKeys_ for the new card's Klu4. If the key is already there, it puts up a warning built inline through services().messages->warn. nWstavitClick refuses when *index >= FKartIsh.count() - 1, and otherwise asks for confirmation, naming index + 1. nCopiyClick and nVstavkaClick both do the same four steps: set AdminFIO to PolzFIO, take NovyKlu4(), write the key into Klu4Ishod and write Klu4VDatu(key) into DaWrSozd. TForm1 repeats every piece of this with FAnketi and Klu4Form1. The only difference is the nVstavkaClick in TForm1, which recomputes Klu4VDatu(key) for DWKorr instead of copying it.

I'll move these into a small namespace of free functions that both windows include. One function shows the key-taken warning. Another covers the insert check and the question, taking the index and count and returning whether to go ahead. A third stamps a new key, taking the three line edits. I'm passing the count as a plain int instead of the record file, because the two windows use different file types and only need the number. I'm not going with a shared base window class, even though the parallel slot names hint at one. The forms differ in layout and field names, and a base class would be a far bigger step than moving some message boxes. The same helper file can also hold the "not saved for the working file" warning and the "no such journal number" notice, which I expect to wire in elsewhere.

There is one edge case in the stamping. DWKorr has to end up equal to the creation stamp. Both windows will do this by reading it back from DaWrSozd->text(), and the value is the same because DaWrSozd holds exactly Klu4VDatu of the new key. The insert boundary has to stay the exact comparison index >= count - 1, and the question text has to keep the one-based index + 1. Each slot must still return on refusal and on a "no" answer before it touches the card file.

For tests, the outgoing window test can share a fixture with the incoming one. The test should pin down three things: saving a new card under an existing key writes nothing and warns, inserting at the last card warns and leaves storedCount unchanged, and copy or paste fills AdminFIO, the key field and DaWrSozd consistently with the installed clock, with DWKorr matching after paste.